Opening a movie with sound costs far more memory than it should. The sound reader opens the file a second time and probes its streams again, which decodes pictures again on top of what the engine has already found. The sound placement arithmetic also fails on hostile files. Extreme timestamps or time bases can overflow it, and a zero time-base denominator reaches a division. Opening should reuse what the engine already knows about the sound stream and probe again only when it must. Hostile timestamps must never overflow or divide by zero.

Today `SoundPath::Open` calls `OpenInput(name, &stop_, true, why)`. The `true` probably asks for full stream probing, which for many containers means decoding some pictures. The engine's own first reading has already done that work. So the second reading pays for it again, with those pictures' memory, only to learn the sound stream's type and parameters. It then builds the decoder from `st_->codecpar`. The engine already holds exactly those parameters, so the probe gains nothing when things go well.

My plan is to pass the engine's `AVCodecParameters` into `OpenSoundPath` and on to `Open`. I first open without probing. I accept that reading if stream `a_` exists, is audio, and has the same `codec_id` as `par`. Only if that check fails do I reopen with probing. Some containers probably expose their streams only after probing, so the fallback has to stay; always skipping the probe would break them. Once the stream is accepted, the decoder comes from `par.codec_id` and the context from `par`, not from the unprobed stream's possibly incomplete codecpar. I set "its sound stream cannot be found again" only when an input actually opened. If `OpenInput` itself failed, it has already written its own reason into `why`, and I must not overwrite it.

The second problem is in `OnSound`. The sample index is computed as pts·a.num·v.den minus t0·v.num·a.den, multiplied by `in_rate_`, in `__int128`. An int64 timestamp times three 32-bit factors can exceed 127 bits. `RoundDiv` then divides by a.den·v.den, which is zero for a time base with a zero denominator. I could keep the integer path and add overflow checks at each step, but that is fiddly. A `long double` computation of seconds times rate is simpler, and its precision keeps real timestamps far below a sample of error. I clamp the result to ±4e18 so that `llroundl` stays inside int64. When either time base has a denominator that is not positive, I skip the timestamp and keep `next_j_`, the same path a frame without a timestamp takes. That needs `<cmath>`.

The same hostility exists elsewhere, and I handle it alongside. The end-of-pictures code adds durations to timestamps and should saturate, which calls for a small `SatAdd` helper. `Timeline::FirstFrameFrom` divides by `tb.den` and needs a guard for a denominator that is not positive. In the engine's `Open`, the sound stream's parameters have to outlive the first reading, probably as a copy freed by a small deleter. The header declaration and its comment change to describe `par`.

Edge cases: the unprobed reading might number the streams differently or report another codec at `a_`. The `codec_id` comparison catches that and forces the probed reading. If even the probed reading lacks the stream, `Open` fails as it does today. A timestamp whose real placement lies beyond ±4e18 samples gets clamped. Such a frame lands far outside the wanted range and should be skipped rather than wrapping around.

Tests should pin down several things. A normal file with sound must open without a second probe, and its samples must sit where they did before, including the millisecond jitter tolerance. A container whose streams need probing must still find its sound. A file whose audio or picture time base has a zero denominator must play without a crash and fall back to sequential placement. Extreme pts values must neither trap nor wrap. A check on peak memory while opening would show that the duplicated picture decoding is gone.